When vekpack x runs with -y or -n, the terminal answers replace questions through its own preset. That preset is kept apart from the run's overwrite policy, the one the script's "Overwrite" value sets. The two paths can disagree. Replace questions should follow one rule set, the same one the Windows dialogs follow, so that -y and -n behave exactly like "Overwrite=1" and "Overwrite=2".

Today runExtract calls prompts.presetReplaceAll() or presetKeepAll(), and these only set allAnswer_ inside TerminalPrompts. Its askReplace checks that field right after the cancel state and never reads runState.overwriteAll or runState.skipExisting. The script's Overwrite command, for its part, writes those runState fields directly. So there are two overwrite policies, and the terminal prompt does not consult the one the rest of the shell uses. I am adding a single setOverwriteMode in shell_state, with ask, replaceAll and keepAll. runOverwrite will go through it, and runExtract will call it for -y and -n instead of the presets. That means including shell/shell_state.h here.

I prefer this to keeping the presets and mirroring them into runState, because TerminalPrompts is being moved onto answerReplace, which reads the run's policy anyway. The presets and allAnswer_ then simply go away. Edge cases: with both -y and -n given, -n is set last and wins, as it did before. With no terminal attached and no flag, the file is kept and a line says so. Tests should show that -y replaces and -n keeps without any prompt, in both interactive and piped runs, and that "all" and "never" carry the policy through the rest of the run.